The main form still talks to its numeric and vertical edit controls through a set of adapter free functions that hide what those controls are. Examples are creating an edit, casting it to a widget, setting or reading its text, hooking its change callback, and making it flat or read-only. The adapter layer made sense while the controls were opaque, but now it only adds indirection. The form should use the Qt numeric and vertical edit controls directly, as real widgets, with the same behaviour and tab order as today. That keeps the form code easier to read and lets the adapter header go.

Today the form includes "ui/EditAdapters.h" and never touches a TSaNumEdit or TTateEdit as the object it is. ReplaceByNumEdit gets one from CreateNumEdit and turns it into a QWidget with AsWidget. It then wires the change handler through SetNumEditChange with a lambda and uses SetNumEditFlat, SetNumEditText and SetNumEditReadOnly. CreateVerticalEdit does the same through CreateTateEdit and SetTateEditChange. SetTabOrders wraps every numeric and vertical edit in AsWidget. The accessors NumText, SetNumText, ReadCaption and SetCaption2 all go through adapter calls, and so do RG_OrientationClick, ShowPrinterInfo and ApplyOrimeVisibility.

I want to include "controls/qt/SaNumEdit.h" and "controls/qt/TateEdit.h" and use the classes themselves. Both are QWidget subclasses, so a TSaNumEdit* converts to a QWidget* on its own. That makes every AsWidget call redundant: the tab-order chains can list NE_YohakuU, TE_TitleLU and the rest directly, and setFocusPolicy and setVisible go straight on the pointer. I keep the local QWidget* w in the two factory methods for now. It no longer buys anything, but it keeps those bodies close to their current shape.

For signals, I replace the lambda-based setters with connect(edit, &TSaNumEdit::OnChange, this, &TMainForm::ApplyChanges), and the same for TTateEdit::OnChange. That needs OnChange to be a signal whose arguments fit ApplyChanges, and ApplyChanges to be callable as a slot. I still need to check both in the control headers. The connection now has this as context, so it drops on its own if the form dies first, which the captured lambda probably did not do.

Text and state move to the model. Setting text becomes edit->Model().SetText, reading it becomes Model().GetText(), and read-only becomes Model().ReadOnly = true. "Flat" maps to SetCtl3D(false). I should confirm these are the real equivalents of what the adapters did. In particular, SetNumEditFlat might have done more than clear Ctl3D, and SetText on the model has to repaint the widget. The vertical edit's ReadCaption and SetCaption2 use QString, so I convert with toStdU16String and QString::fromStdU16String at the boundary. The form's own accessors keep returning and taking std::u16string, and callers do not change.

A few edge cases need care. In RG_OrientationClick the paper sizes are swapped under UpdateLock. If Model().SetText fires OnChange synchronously, ApplyChanges runs in the middle of the swap. The adapter path had the same exposure, so this is no regression, but I should check that ApplyChanges respects UpdateLock. The read-only edit still gets Qt::NoFocus, and NE_OutsideTextSpace still gets StrongFocus after creation. After this, EditAdapters may have no users left. It can be deleted or dropped from the build, but only after searching the rest of the tree for other includes.

A test should pin down the same things the form exposed before. Writing through SetNumText and reading back with NumText returns the same string. SetCaption2 and ReadCaption round-trip through the vertical edit, including non-ASCII text. Editing a numeric or vertical edit triggers ApplyChanges exactly once. Replacing a designed edit marked read-only leaves it non-editable and without focus. Flipping RG_Orientation swaps the two paper-size texts. The tab chain over the replaced edits follows the listed order.